The frontend can only parse a program by reading the source file named on the command line from disk. Callers that already hold the source text in memory need to parse that text as if it were the named file, without the file being read or having to exist.

Today `frontend(arguments)` reads the command line and rejects more than one source. It builds an `SgProject` from the arguments and switches. If there is no source it returns that project as is. Otherwise it calls `read_c_file` on the single source with the parser arguments. There is no entry point that takes text, though `read_c_text` exists and `reparse` already parses given text. The driver is being reworked around a `run_analysis` request, and an in-memory caller probably needs to hand over text directly.

I will move the body into a helper, `read_project`, in the anonymous namespace. It takes an optional text pointer: null means read the file, otherwise it calls `read_c_text` with the source name as the file name and no prelude. I prefer this to duplicating the command-line handling in a second public function, so both overloads share the checks for several sources and for none. The header needs the new overload declared. With no source on the line, the text is ignored and an empty project comes back, as before. A test should confirm that given text is parsed under the named file without that file existing, and that the arguments-only overload still reads from disk.